Technicians cannot hand a customer a printed or PDF record of a TRIVO ZURED configuration from the desktop application. The File menu offers only New, Open, Save and Quit. We want two entries there, "Imprimer la configuration..." and "Exporter en PDF...", so a service sheet of the current configuration can be printed or saved as a PDF from the GUI.

Today MenuBar::build fills the File menu with MENU_NEW, MENU_OUVRIR, MENU_SAUVEGARDER and MENU_QUITTER, each wired through addItem to a Click handler. The service-sheet logic lives in its own module, the print sheet. So I will not write new MENU_*_Click members. I'll include its header and have the two new items call printServiceSheet(main_) and exportServiceSheet(main_) directly. The sheet needs the main window for its parent and to reach the configuration, and it is the same code path the CLI's lire --pdf uses. The items sit between Sauvegarder and Quitter, where print and export usually go. Their accelerators are &I and &x, so they don't collide with N, O, S or Q.

The menu-bar test probably needs updating. Its data table should check the object names and texts of MENU_IMPRIMER and MENU_PDF. The File-menu order check should expect NEW, OUVRIR, SAUVEGARDER, IMPRIMER, PDF, QUITTER. What actually ends up on the sheet is checked by the sheet and CLI tests, not here.